Hand-edited preference files sometimes indent a section header, for example a tab before "[later]". Such a line should still start a section: reads should find the keys under it, and writes should land in that section. The header line itself should be kept exactly as the user typed it, because rewriting the file must not disturb hand-made lines.

Key lines are already trimmed: "  WindowTitle =   My Player  " reads back as "My Player". Section headers probably get no such trimming, so a line like "\t[later]" likely counts as a stray line inside [Settings]. That would put "k" under the wrong section. A new "k2" would not go beside "k=v", and "LoadFile" might not land before the blank line that ends [Settings]. The fix I want is to trim whitespace around a line before checking whether it is a bracketed header, as keys already are. The original line text must still be stored unchanged, so the file is written back with its tab. I don't want to normalise the header on write, because every line we don't own should stay as it was.

I'll extend the EveryOtherLineStaysAsItWas test rather than add a new one. The input gets a tab before "[later]", and the expected output keeps that tab. The same expectation pins down where things go: LoadFile still closes [Settings] before the blank line, k2=w follows k=v inside the indented section, and [new] is appended at the end. The parser change itself still needs a look to confirm it trims only for recognition.